On a lossy line, a long splice far from the launch is placed too late. One example is 300 m of higher impedance at 12 km on a 16 km scale with a 500 m pulse. The reported position follows the spread first swing instead of the splice's start. The splice should be reported where it starts, within the usual tolerance, as short splices already are.

Today FitSplice returns only a start position. The caller then bounds that start against the first swing's half height: the start may lie no more than kEarliestBeforeHalf, 0.03 of a pulse width, before the half height. That bound suits a short bump. A stretch half a pulse long or longer makes its first swing a whole edge, though, and far out on a lossy line that edge's half height trails the start by the line's spreading, roughly 0.1 to 0.3 of a pulse. The clamp then pulls the start late, about twice the tolerance in the test case.

I'll have FitSplice return the start together with an extra allowed lead. I take the lead from the fitted shape itself: each SpliceShape records how far its half height lies from its start, and I allow half of that, capped at 0.15 of a pulse. The cap is there because a weak swing far out fits the slowest spreading about as well as any. Behind a coil I leave the lead at zero, since the coil's delay already lets the start lie earlier. The callers that apply the half-height bound need to add the lead, and that still needs checking in each of them.

The test uses a 28 dB round trip with a quarter of it in the dielectric. It puts a 300 m, 1.6× splice at 12 km and an open at 14 km, expects exactly two events with the first a Splice, and checks that the splice's position is within tolerance of the truth.